Pictures with transparency always show a checkerboard behind their transparent parts, and the options window has no way to change that. Users want to pick either the checkerboard or a single colour of their choice. The choice should be kept in the settings and take effect immediately. A stored value the window does not recognise should be left alone until the user actually picks something.

The settings already hold the loader flags, and the loader now carries an alpha background made of a kind and a colour. The options window, though, only wires up the loader's boolean flags and the largest-side spin box. Those write into both GraphicLoader and LoaderFlags at once. I want the transparency background to behave the same way. The etc page gets two radio buttons and a "choose colour" button. A change sets flags.alphaBackground and recomputes loader.alphaBackground through alphaBackgroundOf, so a system colour is resolved against the palette in one place, the same place AppHub::applyLoaderFlags uses.

The colour button goes through the injectable chooseColor. It offers the current colour resolved by settingsColor, and cancelling leaves everything untouched, including an unknown stored kind. A chosen colour is stored as 0x00BBGGRR through settingsColorOf, and the swatch icon is refreshed. The colour choice also selects the single-colour option. If that radio is already checked, toggling fires no signal, so I call alphaBackgroundChange directly. Otherwise setChecked triggers the toggled handler, which does the work. formShow checks a radio while initializing_ is set, so merely showing a stored kind such as 7 writes nothing. The test should pin down the following: the kept value 7, the cancel path, the white colour offered, the stored 0x00563412, both flags and loader updated, and switching back to the checkerboard keeping the colour.